Once a connection opens, the caller has no way to learn how the server's certificate was vouched for before the login. It could have been validated against an authority, pinned because the user trusted it, or skipped because the server cannot encrypt. The connection's properties should say which of these happened and give the certificate's SHA-256 when there is one. Tools and auditors need this without repeating the handshake. The login test should check the reported value.

Right now ConnectionPropertyReader::read builds the connection properties from the settings, the driver name and the driver's own answers. It includes "Use Encryption for Data", but nothing about the certificate check that runs before the login. OdbcConnection::properties reads them lazily. It already has a certificateCheck_ member, so the outcome is known at that point and only needs to be passed into read. I'll add a CertificateCheck parameter rather than have the reader dig it out some other way. From it I'll add a "Server Certificate" property in fixed words ("validated", "pinned: trusted by the user", "none: the server cannot encrypt", or "not checked" for NotChecked). I'll also add "Server Certificate SHA-256", left as an empty Variant when the hash is empty so it doesn't pretend to hold a value. Any other caller of read probably needs updating too.

In the test, a small helper will look a property up by name in connection.properties() and return its text, or empty if it isn't there. After each successful open I'll keep the last value. When no error is expected, the value should be "none: the server cannot encrypt" if the server args contain "2000". Otherwise it should be "validated" if an authority is in use and no questions were asked. Anything else should read "pinned: trusted by the user". Failed opens throw before the property is read, so that check only applies when the error is 0.